A file or directory whose name contains a backslash cannot be reached through the short-name scheme today. Decoding refuses "%5C", and a drive-form path cannot spell the name, because the backslash is its separator. Such entries should be listable and reachable by URL, and directory URLs should come out right for them.

Right now IsUrlUnsafeByte leaves '\' alone. That means ShortNameOf does not escape it, and DecodeShortName turns away any component whose decoded form holds '/', '\' or NUL. A name with a backslash therefore has no usable short name. In a drive path such as "C:\back\slash\z" it would also break into two components. My fix is to treat '\' as unsafe, so the router never reads it as a separator. I'll let DecodeShortName accept a decoded backslash as an ordinary part of the name, while '/', NUL, ".", ".." and empty names stay refused. Such components also have to stay encoded inside drive-form paths, and the host mapping decodes them there. So I need a predicate for "decodes to a name holding a backslash", plus a UrlOfComponent helper. The helper passes those components through unchanged and percent-encodes everything else.

DirectoryUrl should build "/C/..." component by component with UrlOfComponent. Encoding the whole joined result would double-encode "%5C". Tests should cover these points:
- "back\\slash.txt" encodes to "back%5Cslash.txt".
- "a%5Cb" decodes to "a\\b".
- The round trip covers every byte except NUL and '/'.
- UrlOfComponent keeps "back%5Cslash.txt" as it is, turns "a%20b" into "a%2520b", and turns "my docs" into "my%20docs".
- The host-path rewrite probably needs cases for a backslash name that stays encoded.